Several list tabs and pages, including the regulars tab, the draws page and the ratings tab, each build their own row of text-only action buttons above a list view. They repeat the same margins and stretch code each time. This duplication should be folded into one shared place so that these pages stay visually consistent and future tweaks happen once.

Right now TRegularsTab::CreateWidgets builds its action bar by hand. It creates a QHBoxLayout and, for TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest, adds a QToolButton with that default action and Qt::ToolButtonTextOnly. It then adds a stretch, and finally a QVBoxLayout on the tab with 2-pixel margins, the button row on top and lvTables at stretch 1. TDrawsPage and TRatingsTab carry an identical block that differs only in the action list and the list view. The copies can drift apart, and any styling change has to be made three times.

I'll put two small helpers in a new ui/common/action_buttons header. MakeActionButtons will build the button row from a parent and a list of actions. LayOutButtonsAbove will install the vertical layout with the same margins and stretch. Splitting them instead of one combined call leaves room for pages that need the button row placed differently. The helpers must keep the text-only style, the trailing stretch, the 2,2,2,2 margins and the stretch factor of 1 on the view, so nothing changes visually. Action order must be kept as passed. A check worth having is that each page still ends up with one tool button per action, in order, above its list.